Picture readers are meant never to let an exception escape, yet today only running out of memory is caught and turned into a refusal. Any other standard exception from a decoder or image library still escapes. Such failures should come back as the ordinary load-error refusal, "装入图片出错", so the album never sees an exception.

Right now the template wrapper RefusedWhenOutOfMemory runs a reader's body and catches only std::bad_alloc, which it maps to a refusal with kErrNoMemory. It is marked noexcept, so any other exception thrown inside, whether a std::runtime_error from the image library or one from Qt or the JPEG path, would hit the noexcept boundary and terminate the program. The comment's promise that "nothing thrown leaves a reader" therefore does not hold.

I add a second handler for std::exception after the bad_alloc one. The order matters, because bad_alloc derives from std::exception and must still map to "内存不足". The new handler refuses with kErrLoad. I rename the wrapper to ReadGuarded, since it is no longer only about memory, and update the JPEG, image-library, Qt and BMP readers that call it. Exceptions that do not derive from std::exception are still not caught, so they still reach the noexcept boundary. Tests should check that a body throwing std::runtime_error gives the load-error refusal, and that bad_alloc still gives the memory one.